The file watcher's io_uring shortcut belongs to whichever thread polls first. If that is a short-lived worker thread rather than the user-interface thread, the shortcut ends up tied to a thread that may exit while the process keeps running, and the thread that reads most never gets it. Only the process's main thread should ever hold the ring; every other thread should read the notification queue itself.

Today `FileWatch::poll()` gives the ring to the first caller. It records `ringOwner_` as that caller's `std::this_thread::get_id()`, and later calls take the cheap path only when their id matches. The ring's completions run on the thread that placed the request, so a worker that polls first owns a ring that may stop working once that thread is gone. Tests and callers only avoid this by making the main thread poll first, which is a fragile ordering. I don't want to hand the ring over when its owner exits, because the exit cannot be detected in time. Instead, ownership should come from a fixed property of the thread. A thread-local check that `gettid` equals `getpid` identifies the main thread cheaply after its first use. `ringTried_` should then be set only on that thread, so a worker polling first never uses up the single attempt. That also makes `ringOwner_` and the `<thread>` include unnecessary. A forked child still returns early, before this check runs.

Because the main thread now owns the ring for the whole life of the process, the watcher itself should probably never be destroyed. A copy dropped while the program ends might otherwise reach a `FileWatch` whose destructor has already run, so `watcher()` should allocate one and never free it. The header comment should say "main thread" instead of "first to poll". The test for reads from another thread should drop its priming write on the main thread, so it shows that a worker polling first still sees outside changes.